Logging a QSO currently goes through two storage entry points: one appends a new record and another rewrites an existing one. Logging is wanted to be a single step that writes a given record number, whether it is new or edited. The tests must still exercise logging the way the program does, including a failed write keeping the QSO in memory and the file whole.

This fault-injection test builds a three-QSO log with appendQso in its fixture. It then calls appendQso under a file size limit and expects a "Could not write <path>: " message, an on-disk file that still reads back as three QSOs, and a later append that brings the failed QSO along so the file matches wholeLogBytes(state). Once appendQso stops being the storage entry point, these calls have nothing to bind to. The storage tests elsewhere also move from rewriteQso to writeQso(state, n), so probably a single record write is taking over both jobs.

I do not want each test to repeat the two steps of adding the QSO to state.log and then writing it. I plan a shared helper, test::logQso, probably next to sampleQso in the fixtures, and switch every caller to it. It has to keep returning a Status, because this test checks isOk() and the message prefix. The recovery path deserves a check: the QSO that failed must still be in memory so the next logQso rewrites it. That assertion stays as it is, comparing the working file with wholeLogBytes.